The ML-DSA-65 NTT file does two unrelated jobs. It holds the portable transforms and NTT-domain products, and it also owns kernel selection: the CPU feature probes, the NOVAT_MLDSA65_KERNELS environment override, force_kernels, kernels_available and active_kernels. Sampling and the other code depend on that selection too, so it should have its own header and source instead of sitting in the NTT. Callers and the environment variable must keep working as they do now. The portable routines should also say which FIPS 204 algorithm each one implements, so reviewers can check them against the standard.

Right now this file defines portable::ntt, portable::inverse_ntt_to_mont and the two pointwise products. An anonymous namespace in the same file holds cpu_supports, which uses __builtin_cpu_supports on x86-64 GCC-compatible builds and returns false elsewhere. It also holds automatic_kernels, which honours NOVAT_MLDSA65_KERNELS only when the named set is supported and otherwise picks AVX-512, then AVX2, then portable. Last comes a function-local static atomic. On top of these the file defines kernels_name, kernels_available, force_kernels and active_kernels. The dispatching ntt and friends at the bottom switch on active_kernels().

The selection is not specific to the NTT. The sampling code has its own AVX2 and AVX-512 parsers, and the header already describes AVX-512 as adding eight-way Keccak sampling, so the choice of kernels is a library-wide concern. Keeping it inside the NTT means any module that needs to know the active set has to include the NTT header. I want a separate kernels.h with its own source file that owns the enum, kAllKernels, the name and availability queries, force_kernels and the atomic state.

I could keep the definitions here and only move the declarations, but that would leave the environment parsing and CPUID probes in a file about butterflies. I could also fold dispatch into each caller, but the NTT entry points need to keep switching on the active set, so they stay here and only call active_kernels(). That is why this file no longer needs <atomic>, <cstdlib> or <cstring>. The ntt.h header drops <optional> and the Kernels declarations and includes kernels.h instead, so existing callers still see the same names through it.

The move must keep behaviour exactly as it is. A forced name that the CPU does not support still falls back to the automatic choice. force_kernels(std::nullopt) still reverts to that choice. kernels_available still caches the three results in a static array indexed by the enum value, so the enum order must not change. The non-x86 branch must still report AVX2 and AVX-512 as unavailable. The environment variable is still read when the atomic is first initialised. Moving the static into another translation unit does not change that, but it is worth a look to confirm nothing relies on static-initialisation order across files.

While I'm here I'm adding FIPS 204 algorithm references to the portable routines: Algorithm 41 for the NTT, 42 for the inverse, 46 for the pointwise product, and 46 with 44 for the accumulating form. The header comments get matching references, including that the product uses Montgomery reduction. That fits the parallel effort to annotate the sampling parsers and the signing code. The build files probably need the new source added, and any other file that declares or uses Kernels should be checked to see whether it now includes kernels.h directly.

Tests should confirm the public surface is unchanged. They should iterate kAllKernels, force each available set, run ntt, the inverse and both products on fixed inputs, and check the results are bit-identical across sets. They should check that forcing an unavailable set, or passing nullopt, leaves active_kernels() equal to the automatic choice. They should also check that kernels_name still returns "portable", "avx2" and "avx512".